The frameless windows (the About box, the pen-setup dialog and the main window) each carry the same mouse press, move and release handlers just to be draggable by their title band or by any spot. The copies can drift apart and have to be written again for every new frameless window. The About dialog also builds its control object names by hand instead of reusing the shared naming. Dragging should behave as it does now, but each window should get it by a single line at construction.

Today CAboutDlg holds a WindowDrag value member, drag_, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press with position().y() below kTitleBand goes to drag_.Press, moves go to drag_.Move and releases to drag_.Release. CDrawSetupDlg has the same three handlers. COstrelTestDlg has them too, but with no band check, so it drags from anywhere. That is three copies of one idea.

I'll make WindowDrag a QObject that takes the window and an optional band height, where 0 means anywhere. It installs itself as an event filter on that window and the window owns it. Each dialog then just calls new WindowDrag(this, kTitleBand) in its constructor, and the main window calls new WindowDrag(this). The overrides and the drag_ members come out, and the headers no longer need to include window_drag.h. A filter on the window alone only sees presses that reach the window itself, so presses a child control takes won't start a drag. That matches what the old handlers would have received. While I'm in the About dialog I'll also switch the label and icon object names to CMybutton::ControlName, so the naming lives in one place.

The edge cases are the band boundary (strictly below kTitleBand), and a press under a child widget such as the icon label, which must not drag. The hand-moving fallback for offscreen/Xvfb has to keep working. A test should run offscreen, press at y below and at or above the band, move the cursor, and check whether the dialog's position followed. For the main window it should check that a press anywhere on it drags.